When ffmpeg converts a file directly, nothing checks that the result is usable. A run can end with a summary and still produce a file with no frames, drop the source's audio, or be truncated. The direct conversion needs the same post-run check the other steps have, so that these silent failures are reported with a clear reason.

The ffmpeg parser in ToolOutput handles the "video:" summary line, but only to set m_markerSeen, and m_summarySeen when a number follows. It keeps neither that video figure nor the audio figure. inputHasSound() already exists, but its comment and flags only describe mencoder ("AUDIO: ..." and "no sound."), so for ffmpeg there is no way to tell whether the source had sound. I will store the summary's video and audio sizes in kB as m_videoKb and m_audioKb, both -1 when missing, and expose them through videoKilobytes() and audioKilobytes(). For sound detection I add m_inInput. It is set on "Input #" and cleared on "Output #", and an audio "Stream #" line seen while it is set sets m_soundSeen. This keeps the output's own mp2 stream from counting as input sound.

The new checkDirect uses these values. It reports no frames, lost sound (input has sound but audio kB is 0 or less), and a file smaller than the reported kB total minus 1024 bytes, since each figure is rounded. When audio is -1 it is treated as 0 in that sum. Tests should cover a good run with sound, a good silent source, lost sound, a missing summary, and a short file, so that the 182 kB figure is pinned down.